Dividing one simulation time by another currently gives only a ZELSimTime truncated to a whole nanosecond (1 s / 3 s is 0.333 333 333 s). Converting both times to seconds first rounds twice and drops nanoseconds on large values. Users need the plain-number quotient, ratio(a, b): the double nearest the exact quotient, rounded once, with a zero divisor rejected as `/` rejects it.

Output also needs fixing. A time written to a stream with eofbit or failbit set prints nothing. Padding should put the sign first whenever `internal` is set, even alongside another adjustment flag.

Today `operator/` on two times returns a ZELSimTime. `fmod` gives the truncated remainder. There is no way to get the quotient as a number. The obvious workaround is to divide `a.seconds()` by `b.seconds()`, but that rounds each operand to a double before the division rounds again. Once the seconds are large, each double has already lost the nanoseconds. I want ratio(a, b) to return the double nearest the exact quotient, rounded once with ties to even, and 0.0 when a is zero. I add the exact work to ZELSimTimeP next to `divide` and `remainder`, and the public function only checks the divisor and delegates. Unlike `/`, this quotient needs no overflow error: its magnitude is at most about 2^63 s over 1 ns, which a double holds easily.

The zero-divisor check is now needed in three places: `/`, `fmod` and ratio. I fold it into one `checkDivisor` helper. Both that throw and the nanosecond domain error currently hard-code a source path and line numbers (160 and 114), which go stale as soon as the file moves. I switch both to `zel_internal::raise` with report-site constants. The documented message texts have to survive that move: "ZELSimTime divide by zero" and "Nanosecond domain violation".

For output, `operator<<` builds a sentry and returns early when it is false. So a stream with eofbit set, as after reading from a stringstream, silently drops the time. I replace the sentry with an explicit check for a buffer, then write straight to it. Losing the sentry means I have to do its side effects myself. If the stream is good and tied, I flush the tied stream first. With unitbuf set, I flush the buffer after the text, as the sentry's destructor did. The failure path stays as it is: a refused character sets failbit and badbit, and the `ok` flag stops any further writes.

Padding currently follows the standard numeric rule: `left` or `internal` count only when set alone, and any combination pads on the left. I change it so `internal` wins whenever it is set: sign, then fill, then digits. Otherwise `left` puts the padding last, and anything else puts it first. Since the sign is emitted separately, the comment on the right-to-left text builder should stop claiming it holds the sign.

The constructor documentation describes the split of a double "with modf". It should describe what the code does. The whole part comes from the truncating conversion to the 64-bit seconds, and the fraction x − w is exact, the same split modf would give without calling it. The rounding and the carry are described as before. The edges here are ±2^63, NaN, infinities and denormals.

Tests should pin the following:
- ratio returns the correctly rounded 1/3 for 1 s and 3 s.
- It returns 0.0 for a zero numerator.
- It rounds correctly for quotients near Largest and Smallest, where the seconds() route gives a different double.
- A zero divisor throws ZELEZeroDivide with the documented message.
- A stream with eofbit or failbit still receives the text.
- A stream with no buffer receives nothing.
- A refusing buffer sets both failbit and badbit.
- The tied stream is flushed first, and the buffer is flushed after the text under unitbuf.
- `internal|left` and `internal|right` pad after the sign.

The simulation-time tests are leaving the bad-input suite, so they probably belong together in a suite of their own, where these new cases can join them.